The channel grid, MSF_chann, is being moved from an item-based table widget to a model-backed table view. The tests that click cells in it must keep working after that move. They need to reach cells through the model, not through per-cell items, which will no longer exist.

In this test, when the window is frm_chann, the code finds MSF_chann as a QTableWidget. It takes item(1, 1), the empty cell for channel 2, and clicks the centre of visualItemRect on the viewport. That gives the grid focus on the cell before the line edit is focused. Once the grid is a plain QTableView, the lookup through control fails and items do not exist. The fix is to look it up as QTableView, build the index with model()->index(1, 1), and click visualRect(index).center(). Clicking is still needed, because it puts the grid in the state the rest of the test expects.

The same substitution applies in every test that touches the grid. The channel editor, file-window, field-window, channel-grid and undo tests all use it. rowCount, horizontal header text, setCurrentCell and reading cell text need model equivalents. A check that a shown empty record's bytes all read 255 probably also needs revisiting.